When the Bluetooth link drops, the desktop client does not recover by itself. Users want it to reconnect automatically, with a command-line option to turn that off. Closing the window also has to end the process promptly, even if the Bluetooth stack is stuck, so the client never hangs on exit.

Right now main collects only the --ble-library string and passes it straight to runClient. Any other argument prints the usage line and returns 2. Once the window closes, nothing puts a limit on how long the process lives. A Bluetooth wait or a worker thread that never returns can keep it alive with no window on screen. I'm moving runClient to take an options struct instead of a single string, so that --no-reconnect, which sets reconnect to false, and a quit callback can be added without piling up more parameters. The usage text has to list the new flag, and so does the header comment.

For shutdown I want a hard limit in addition to the orderly cleanup. runClient calls onQuit once, as the window closes and before it ends its threads and the link. From there I call platform::endProcessAfter(900, 0). If the cleanup hangs, the process still exits with code 0 about 900 ms later. This limit belongs to okt-client alone, which is why it sits in main and not inside runClient; other callers can handle shutdown their own way. A test should check three things: --no-reconnect turns auto-reconnect off, an unknown argument still returns 2, and the process exits within roughly a second of the window closing even while a Bluetooth wait is stuck.